The installation configuration class has no way to read or store passwords, so every caller handles the stored text itself. A password's text can end up in ordinary strings, and errors may carry it. Callers also cannot tell which of a role's network passwords applies. Passwords saved in older formats stay that way for good. I want password reads and writes to go only through KYPassword, with errors that name the location but never the value. Each role should find its network password, falling back to the common one. There should also be a way, including from the `password` command, to bring stored passwords up to the current format.

Today this class reads and writes configuration values by section and field. It resolves names and instances and reports problems through logError, which follows the print-errors and log-errors flags. None of it knows about KYPassword. A caller that wants a stored password probably has to fetch the raw text as a plain string and check it by hand. Nothing keeps that text from lingering in memory or from turning up in a logged error message.

I want the class to deal only in KYPassword's protected text. It stores the object's text as REG_SZ. On reading, it gives the text to a KYPassword and succeeds only if the object accepts it. For callers that need the text itself, I add an alias, kypassword_string, over secure_basic_string<char>, so the text is wiped when the string is released. That pulls in kylib/crypto/SecureString.h and a forward declaration of KYPassword. I also want format conversions here, getPasswordAsV3, setPasswordAsV8 and setEncryptedPasswordAsV8, so callers do not do them themselves. The getValue and setValue overloads taking KYPassword& let code written against the generic accessors move over without changes. Every failure names the section and field, never the password.

Network passwords are per role, with a common value under "Session"/"pCntInfo". A read tries the role's own value first and falls back to the common one when the role's value is missing or empty. For writes to read back the same way, a role writes its own value only when that value already exists, and otherwise writes the common one. A role the installation lacks fails with "Invalid platform type.". findNetworkPassword picks the installation's own role: central server, then media agent, then client. To decide where to write, I need a private passwordValueExists that leaves the status clear. Otherwise a normal "not there" would look like an error.

UpdateSavedPasswordsToLatestVersion walks the known stored passwords and rewrites those not yet in format '8', but only while V8 protection is on. Values already in that form, or not a protected text at all, count as current and are left alone. Missing or empty ones count as absent. A failure is logged and counted, and the walk continues. It returns 1 only when nothing failed. The counts struct is an optional pointer defaulting to nullptr, so callers that only want success pass nothing. I keep the per-value step in a private upgradeSavedPassword so each value is handled the same way.

Beyond the implementation file, the kybasic password verb needs its upgrade subcommand and the stream-based runPassword for tests. Tests should pin down several things. The common value is used when a role's own value is missing or empty. Writing and then reading a role's password gives the same value back. A run over mixed values reports exact counts, and a second run rewrites nothing. No error message contains the password text.